The pictures test takes shots of the "disdetta" page, but it never takes one of the letter's preview. That preview window is missing from the screenshot set used for documentation and visual review. Add a shot of it, taken at each screen size the test already loops over.

In the Menu Pictures test, the "disdetta" token does two things today. It saves the page, and only at width 1024 it queues a dialog script and clicks "Esporta" to save frmStampaLettera.png. Nothing presses "Anteprima", so no picture of the letter's preview exists. I want one for every screen size, not just 1024, because the preview's layout depends on how large the window is.

I'll queue a dialog script before clicking the "Anteprima" command, the same way cmdInfo and Esporta are handled. The dialog may open maximized, so the script first calls setWindowState(Qt::WindowNoState), then resizes the dialog to the current size. It calls processEvents so the layout settles before grab(). The file name reuses the loop's suffix, which gives one frmAnteprima-lettera file per size. This has to run before the 1024-only Esporta block, so each queued script matches the dialog it is meant for. That ordering depends on dialogScripts being consumed in order, which I should confirm.